In the pattern editor, Shift+Tab (Qt delivers it as Backtab) moves the cursor to the previous channel and wraps from the first to the last. That is the only Shift+movement key that does not select, so a block cannot be widened channel by channel from the keyboard. Shift+Tab should instead select from the cursor's channel towards the next one. It should grow the block to the right, or shrink a block that was made to the left, and stop at the last channel instead of wrapping. A plain Tab afterwards should keep the block.

Right now Tab with ssShift is handled as a backward channel step. From channel 3 it lands on 2, and from channel 0 it wraps to 31, with the column kept. It leaves Selection alone: the keyboard-selection test asserts that after Shift+Down builds rows 40–41 on channel 3, Shift+Tab moves the cursor to channel 2 while the block stays on channel 3. The widget test around Qt's Backtab expects the same thing. Every other Shift+movement key extends the block, so Shift+Tab is the odd one out, and there is no keyboard way to add whole channels to a selection.

The behaviour I want is the one Shift gives the arrow keys, applied to Tab's own motion. Shift+Tab moves to the next channel with the column kept. If no block is active, it anchors a fresh one at the cursor's row and channel, and the block then covers the old channel and the new one. Starting at row 12, channel 6, that gives rows 12–12, channels 6–7, with the cursor on 7. If a block already exists, the moving end follows the cursor and the rows stay as they are. Two Shift+Tabs after the 40–41 block on channel 3 should give channels 3–5, rows 40–41, cursor on channel 5, column 0.

There was an obvious alternative. I could keep Shift+Tab as "previous channel" and simply have it select leftwards. I'm not doing that. Shift+Tab arrives as Tab plus Shift, and every other key treats Shift as "the same motion, but selecting", so the direction should be Tab's direction. It also matches what the widget test should describe: Tab goes to the next channel, Shift+Tab selects from the cursor's channel to the next one.

Edge cases. At the last channel, a selecting move must not wrap to channel 0, because a block that jumps from 31 to 0 makes no sense. So Shift+Tab stops at 31. Starting at 30, two presses give 30–31 with the cursor still on 31. Plain Tab still wraps. Pressing it after that keeps the block and puts the cursor on channel 0. A block made leftwards is another case: Shift+Left from column 0 of channel 6 goes to channel 5, column 10, so the anchor is on channel 6. A following Shift+Tab should walk back over the anchor and leave channels 6–6 with the cursor on 6. That works only if the handler moves the cursor and then recomputes the block from the anchor, rather than blindly bumping EndChannel. Selection is pure navigation, so the song must not become Modified and no lock should be left held. The tests check both.

The Navigation table cases need updating. Shift+Tab from 3 now gives 4. The wrap case becomes "stops at the last channel", from 31 to 31. Tab, Tab, Shift+Tab from 5 ends on 8. The KeyboardSelection expectations change as described above, and I'll add a focused test for the fresh-anchor, shrink-over-anchor, clamp and Tab-keeps-block cases. The Qt widget test should expect Tab to reach channel 1 with no selection, then Backtab to reach channel 2 with a block over channels 1–2, with the view keeping focus.

I should also check whether any help text or key documentation describes Shift+Tab as "previous channel". If so it probably needs rewording too, but that still needs a look.